The source editor has several rough edges. A tab character shows at a width that does not match the four-space indent the editor uses, so mixed indentation looks misaligned. Saving text that contains a character the file's encoding cannot hold silently loses it, with no chance to switch to UTF-8 first. When a save changes the encoding or line-end style, other parts of the UI never hear about it. Dropping or pasting with no MIME data should be refused safely.

Right now the constructor sets a fixed-pitch font but leaves the tab stop at Qt's default, so a tab does not line up with the four spaces that loading puts at the start of a line. I set the tab stop distance to four times the advance of a space in that same font, using QFontMetricsF so the width stays fractional. In saveDocument, `written` starts as a copy of `format` and is then simply assigned back. Nothing checks beforehand whether the text fits the encoding. I build `written` before the disk write and pass it to a new check, mayEncodeAs, which can ask to switch it to UTF-8 or cancel the save. Cancelling returns false before anything is written.

After a successful write I assign `format` and emit textFormatChanged only when it actually differs, so listeners are not woken on every save. TextFormat seems to offer only operator==, so I negate that. canInsertFromMimeData also gets a null guard. Tests should cover: the tab width, a cancelled save leaving the file alone, the signal firing exactly once on a switch to UTF-8, and a null source returning false.